Two test fixtures each declare, inline, the four editor arrays that DBmkdbf and DBstruct take: N$, T$, L and D. The copies can drift apart, and their comments already differ. Tests that build knowledge bases should share one definition of how an author declares these arrays.

Right now write_kb builds a Listing, scope and editor-mode Compiler. It then calls create_variable four times, giving N$ and T$ as string arrays and L and D as number arrays, each with 2. The DbFunctions fixture in the table tests repeats the same four calls. Its comment mentions DBstruct as well as DBmkdbf, while the one in write_kb names only DBmkdbf. These declarations stand for what an author types in the editor, so a second copy can drift. Two fixtures would then disagree about the arrays the builtins expect.

I'll move the four calls into one inline helper in the shared builtins test support header, inside zant::builtins::testing, and call it from both places. The table test then needs that header included. The helper keeps the same flags and the 2 argument, and it still discards the return values, so behaviour doesn't change. Existing tests that compile DBmkdbf and DBstruct steps against these arrays should pass as before. No new test is needed.